The Connection class comment never says how a Connection has to be created. The recordsets it returns keep a reference back to it, so a Connection built some other way than through New() can break that link, and nothing warns callers about it. The comment should state this requirement plainly. The header's layout also needs to match the formatting style used elsewhere in the project: indented access specifiers, long declarations wrapped, and the misaligned continuation of CallProcedure fixed. This should happen without any change in behaviour.

Right now Connection has a public default constructor next to a static New() that returns std::make_shared<Connection>(). The class comment covers sessions, pooling, error reporting and threading, but it says nothing about ownership. The recordsets that Execute hands back hold a reference to their connection. That probably means they rely on the Connection already being owned by a shared pointer, so a stack instance or one held by unique ownership would fail once a recordset tried to keep it alive. I'll add a sentence saying a Connection must be made with New(), placed just before "One thread at a time."

I could enforce this instead by making the constructor private. But make_shared needs an accessible constructor, so that would take a passkey argument or a custom allocation path. That is more machinery than the problem deserves, and tests or other classes may construct it directly. Documenting the rule keeps the interface as it is and puts the contract where readers will look for it.

The rest of the work is formatting. public: and private: get a two-space indent. The Open and Execute declarations are wrapped so their default arguments move to continuation lines, and the continuation of CallProcedure is re-aligned under its opening parenthesis. The same style pass goes through the matching source file, the Command dispatch table and the tests, and all of it has to leave behaviour alone. No test can check a comment. The existing Connection and Recordset tests, plus the new isolation-level test that runs SET TRANSACTION ISOLATION LEVEL and expects a closed recordset, should pass unchanged and confirm that the reformatting broke nothing.